Every headless dialog test fixture (Dialogs, EditEnds, SeqDlgs, SettingsDialogs, TriggerDialogs) repeats the same boilerplate. Each one sets up the resource chain and builds the fake services, controls, windows, mouse, keyboard and main loop, then tears them down again. The copies are drifting apart and make new tests tedious to write. I want one shared base that all these fixtures inherit from.

Right now the Dialogs fixture's SetUp does several things by hand. It opens a static LResFile on AppResFileRef and calls SetDefaultResChain. It sets controls.fClock to &services.fNow and creates a CMainLoopBase. Then it advances the services by 1 and fires due timers once. TearDown resets app. The fixture also holds services, controls, windows, mouse, keyboard and app as members. The same block appears almost word for word in the edit-end, sequence, settings and trigger dialog tests. Apart from fixture-specific extras such as registering all record kinds in the sequence and trigger fixtures, the difference is that the settings and trigger fixtures skip the initial advance-and-fire step.

So I'll move the common part into a HeadlessAppTest base class that owns those members and the resource/app setup and teardown. The "first tick" goes into a separate FirstTick() helper rather than into SetUp, because fixtures that never ticked shouldn't start ticking. Dialogs becomes a subclass whose SetUp calls HeadlessAppTest::SetUp() and then FirstTick(), and it drops its own TearDown. Its Loop() and Keys() helpers keep using the inherited app and windows. SeqDlgs has extra teardown work, so it must still chain to HeadlessAppTest::TearDown(). The existing tests should pass unchanged; that is the check that nothing moved.